The test fixture always puts the program folder (ZEL_HOME, dax.ini, ZelTemp.csv) under its own temporary directory. Because of that, a test cannot put the station's files somewhere else, for example on a small, nearly full file system, to exercise failed saves and writes. Tests should be able to choose where the program folder lives before configuring. Existing tests should keep their current default.

Right now configure() hardcodes `dir.filePath("prog")` in three places: the ZEL_HOME environment variable, the mkpath call, and the dax.ini file. fileReadings() builds the path to ZelTemp.csv the same way. So everything the program writes lands in the fixture's QTemporaryDir, and a test cannot point the program at a different location. The failure-path work (full-disk tests and saves that cannot be written) probably needs the working file to sit where writes can be made to fail. I'd rather not copy the path logic into each test.

I'll add a `programFolder` member that a test can set before calling configure(), plus a small `prog()` accessor. It returns that member when it is non-empty and falls back to `dir.filePath("prog")` otherwise, so current tests behave exactly as before. Every place that now builds the prog path goes through `prog()`, including fileReadings(). Otherwise a test that moves the folder would count readings in the wrong ZelTemp.csv. The cfg folder and the tty link stay in `dir`, because only the program's own files need to move. One thing to watch: `prog()` must be used consistently, and the member must be set before configure() runs, since ZEL_HOME is exported there. The file dax.ini is joined with "/", which is fine for QString paths. A test using this should check that the readings and the working file are found in the chosen folder.